The region-task panel in the main window uses hard-coded sizes. Docked, it is 723 or 363 pixels wide, and floating it is 98 or 47 pixels tall. With a larger font or a different style, its controls (the task combo box, the progress bar, the captions) need more room than that and get cut off. The panel should keep its designed size when that is enough and grow when its contents need more, so no caption is clipped.

Today SizeTaskPanel makes the docked panel a fixed width: 723 when tasks exist and 363 when they don't. When floating, it resizes the panel to a height of 98 or 47 and keeps the current width. These numbers suit one font. In another font, the fixed width squeezes the layout and the text is cut. I'll keep the designed numbers as the floor and take the larger of that and the size hint. When docked, I use the width from the contents widget's sizeHint. When floating, I use the height from the dock's own sizeHint.

Hidden or newly shown children may not have updated the layout yet. I want the hint to reflect the current withTasks state, so I call activate() on the contents widget's layout first, if it has one. The combo box elsewhere now gets a minimum contents length, which keeps its hint bounded. Without that, a long task caption could blow the panel up. The test should no longer expect exact pixel sizes. It should check that the panel is at least the designed size and at most the larger of the designed size and the hint, and that the panel with tasks is strictly bigger than the one without.